The /verify command checks the installed editions, but it ignores the common-dialog control in the system folder that those editions use to open their files. If that control is missing or not registered, /verify still reports done. It should instead return its own exit status for this, so scripts can detect and fix an installation that is broken in this way.

Right now verify_unattended returns not_there when no edition is installed. Otherwise it folds the per-edition outcomes into a status: any failed wins, and the first non-done result replaces done. The control is never looked at. I'm adding a verify_control call that writes its own log and problem lines. It runs only after we know some edition is installed, because with no edition the control does not matter. It also runs before the fold, so its lines come out even when an edition is incomplete. A failed edition still takes priority. Otherwise a missing or unregistered control turns the result into control_unregistered, including over not_there. That matches the ordering in the header comment.

The exit_status enum, meaning() and the header comment need the new value. The install and uninstall runs also report a failed start-up registration through their own wrapper. Tests should cover: control bad with complete editions, which gives control_unregistered; control bad with an incomplete edition, which gives failed; no edition installed, where the control is not checked and the result is not_there.